The plug-in scanner runs third-party plug-ins, so whatever it sends back cannot be trusted. Today a malformed answer, such as very deeply nested XML, bytes that are not UTF-8, a character reference cut off at the end, or a processing instruction followed by stray text, can crash or hang the app. A scanner that answers and exits at once may have its answer discarded and the file wrongly blacklisted. A frame header that declares a huge length makes the client wait for a payload that never comes. All of these should leave the app running, keep valid answers, and refuse oversized frames immediately.

The client talks to the scanner process over a pair of named pipes, framed by a magic number and a declared length, and parses each payload as XML with the class library's parser. The test scanner in this file is a shell script. It records what the client writes, optionally replays a prepared answer after a short sleep, and then sits in a `cat` forever, like a scanner stuck in a plug-in. That covers answers from a scanner that stays running and the timeout path, but nothing else. Three weaknesses are left uncovered: hostile answer content, an answer that arrives together with the end of the connection, and a frame whose declared length is absurd.

For content, the parser itself is the problem. Deep nesting recurses until the stack runs out, and invalid UTF-8 or a truncated `&#x` can read past the buffer. A processing instruction followed by text has been seen to hang or confuse the depth tracking. So the answer has to be checked, or parsed with guards, before the library sees it. The last case matters in the other direction too: `<LIST><?x?>y…</LIST>` with one valid plug-in inside must still yield that plug-in. Otherwise I would be throwing away good answers just to avoid a crash. The other three cases should come back as a successful call with nothing found, not as a failure.

For the race, a scanner that writes its answer and exits means the message and the lost connection reach the `Superprocess` almost together. If connection loss is allowed to override a pending answer, the file gets blacklisted even though it answered. The answer that is already queued has to win once. After that, waiting again should report `dropped`, and `hasLostConnection` should be true. I will pin this down directly on `Superprocess` by feeding `handleMessageFromWorker` and then `handleConnectionLost`. I will also check it end to end through `KnownPluginList::scanAndAddFile`: the type must be listed and the blacklist must stay empty.

To reproduce that race, the fake scanner needs a second mode. In this mode it opens its `_out` pipe read-write on a spare descriptor, so the client's side of the pipe is not left hanging. It then sleeps briefly, writes the answer into `_in`, and exits, which closes everything at once. I am adding this as a defaulted constructor flag rather than a second fake class, because the setup of the script, capture file and answer file is the same for both. The script body simply picks one of two endings.

For the frame length, the header is read before the payload, so that is where the bound belongs. A declared length above the largest frame the client accepts should end the connection immediately. That means no allocation for the payload and no waiting for it to arrive. The call then fails with nothing found, and the scanner process is ended so that its id reads zero. The test sends only a header with length one past the bound, from a scanner that otherwise never ends. If the client waited for the payload instead, it would run until the existing timeout. Asserting that the call returns in under six seconds separates "refused at the header" from "timed out", without depending on the exact timeout value.

Elsewhere, the same parsing guards protect restoring processor state, where equivalent malformed documents appear. Those tests expect such states to be refused whole while playback carries on. So the guard probably belongs in one shared place rather than only in the scanner client, and I still need to check where state loading calls the parser.